The storage-engine test files each carry their own copies of the same scaffolding. Each one builds column definitions field by field, and each has its own loop that finds a free slot in DF, installs the relation, bumps FilesOffen and calls NewDat. They also repeat the steps that create and build a user index, and the little-endian read/write helpers. Those copies have started to drift, for example in whether a width parameter exists. This setup should live in one shared test place so that a fix or change to it only has to be made once.

In this index test file, Col sets Name, DataType, Size, Width and ColumnFlags by hand and then adds LinkTable. The table-installing helper scans DF from slot 1 for the first null entry and releases the relation into it. It then raises FilesOffen if needed and calls NewDat. AddIndex takes LastIndex + 1, calls NewInd with ".ind", copies the definition bytes into Def(), sets Unique, advances LastIndex and calls ErzeugeIndexFile, checking err and TreeError along the way. The record, blob, memo and relation tests carry near-identical copies of parts of this. That duplication is the cause of the drift.

I'm moving these into a shared header, tests/common/TableLayout.h, as test::Col, test::InstallTable and test::BuildIndex. I'm keeping the local Col here as a thin wrapper rather than switching to a plain using declaration, because this file's version also takes a linkTable argument. The shared Col takes only the five common fields, so the wrapper calls it and then sets LinkTable. The relation test has the same need for its FormX/FormLine placement, which is why a form variant exists. The install helper has to keep returning the slot number, and it has to take the unique_ptr by move so ownership still ends up in DF.

The risky parts are subtle differences between the copies. The record test's AddIndex also calls WriteIndNames afterwards, so that call stays local there. The blob and memo Le/PutLe copies differed in whether they take a width, so the shared versions need to cover both uses. The checks that the shared helpers run on err and TreeError should still report failures inside each test. The existing index tests, run unchanged, are what pin this behaviour down.